The OK and Cancel buttons in the port settings dialog, and in the product info dialog, show Qt's built-in standard-button labels. Our own translations are not applied to them, so they can stay untranslated or clash with the rest of the localized UI. They should be translatable through the application's own translation files.

Today CPortSettingDlg builds a QDialogButtonBox with the Ok and Cancel standard buttons and wires accepted/rejected to accept/reject. It never sets the button text, so the labels come from Qt's internal strings. Those are translated only if a Qt base translator is loaded, and they sit outside our tr() context. So lupdate does not pick them up and translators cannot control them. CProductInfoDlg has the same setup. I will fix both the same way.

I could load Qt's own qtbase translations globally. But setting the text explicitly with tr("OK") and tr("Cancel") on each button puts the strings into our catalogs and keeps the wording consistent. I fetch each one through button(), which needs the QPushButton include. The roles, signals and kControlId properties in CProductInfoDlg stay as they are. Other dialogs that use standard buttons probably need the same treatment and still need a look. A check should confirm that both labels come out translated under a non-English locale, and that OK and Cancel still accept and reject the dialog.